Several options dialogs each build their own OK/Cancel button row by hand: French "Annuler" label, object names for tests, accept/reject wiring. This duplication risks drift between dialogs. Dialogs should share one consistent button row so labels, names and behaviour stay identical everywhere.

Right now DocumentOptionsDialog builds a QDialogButtonBox with Ok and Cancel. It sets the object name "okButton" on the OK button, relabels Cancel as "Annuler" and names it "cancelButton", then connects accepted to QDialog::accept and rejected to QDialog::reject. Other option dialogs probably repeat the same block, and that still needs a check. Copies like this drift apart: one dialog forgets the French label or an object name that tests look up. I'll move this into a small shared helper, MakeOkCancelButtons, in a dialogbuttons header. It takes the parent dialog and returns the configured box.

I prefer a free function to a base-class dialog. These dialogs already differ in layout and only share this row, and the helper needs nothing but the QDialog to wire accept and reject. The box is still added to the layout before ApplyDialogTooltips runs, so tooltips still reach the buttons. The new source file has to be added to the build, and the other dialogs should switch to the helper as well. A test should find "okButton" and "cancelButton" by object name, check that Cancel reads "Annuler", and check that clicking each one accepts or rejects the dialog.